A committed output file is not guaranteed to be on disk. It is renamed into place right after closing, so a crash or power loss soon after can leave the final name empty or truncated. A finished file should only appear once its contents are safely on the disk.

Today OutputFile writes to the target name plus "~xav". In commit() it flushes and closes the stream, throws if writing failed, then calls fs::rename over the target and throws a filesystem_error if that fails. Nothing forces the data to the disk before the rename. The filesystem may therefore persist the new name before the file's blocks. I want commit() to sync the written data before the file replaces an existing one, and to set m_committed only after that succeeds.

I'll move the temporary naming and the sync-and-rename into a shared finishedOutput helper, with temporaryPath and moveIntoPlace, instead of adding a sync inline here. Other writers of finished output probably need the same durable move, and one place keeps the temp naming consistent. Because this class no longer spells out the temp name, the header comment has to stop mentioning "~xav". It should point at the helper and say that commit() syncs. Tests should check that after commit() the content is at the path, the content replaces a previous file, no temporary file remains, and dropping the object without commit() leaves nothing. Durability itself is hard to test directly.